The scanner differential check compares the fast scanner against the full XML parser, but two newer paths go unchecked. One is the save that edits a sheet through the scanner's findings, whether the part is already in memory or read from the package. The other is the first look at a sheet, taken before any pair is known. Either can drift from the parser without the check noticing. Each generated sheet should also prove that these paths match the parser: the same output bytes, the same cells reported as changed, the same shared strings added, and the same dimension and protection.

Today CheckScanner runs editSheet on the generated part with the pairs and a copy of the shared strings. It inflates the result, or keeps the input when nothing changed, and compares cells, texts, dimension and protection against what the scanner reports. If the parser refuses, it marks parserRefused and returns. Nothing exercises editScannedSheet, which now carries the save when a scan has been done. Nothing compares scanSheet, the pairless first look the workbook uses for facts and the used range, against the parser's reading either. Those are exactly the paths where a mistake in skipping cells or reading ahead would give wrong bytes or wrong facts silently.

My plan is to run the scanned edit right after the parser's edit succeeds, in its own block with its own copy of the shared strings, forScanned. It gets a PreparedPairs built from the same pairs and that copy, and a request like the parser's. Then it must satisfy three things: the inflated output equals the parser's edited text byte for byte, its listener hears the same cells, and it adds as many shared strings. To compare the strings I need the parser's SharedStrings after the edit, so forEdit moves out of the try block. forCollect can stay inside. A size comparison is a modest check. It probably catches a string added twice or missed, though not a different order.

For the cells told, I record each CellChange as a line of cell, kind, before and after, into one string per path, using a small helper that builds a CellChangeListener appending to a given string. The parser's request gets its listener too, so both are recorded the same way. Comparing whole transcripts also pins the order in which cells are told, and I believe the two paths should agree on that.

The scanned edit can read from the part in memory or inflate it from the package, and the editor now has both ways of feeding. So I alternate on chunkSeed parity: an even seed passes &sheetXml as request.inflated, an odd one leaves it null. That way both branches get coverage without doubling the work. If editScannedSheet throws a sheetapp::Error where the parser did not, that is a problem in itself and I return. When the bytes differ, the message gives the first differing offset and up to 120 bytes of each side from there, enough to see the disagreement without flooding the log.

For the first look, I call scanSheet on the package entry and compare its dimension and isProtected with what the parser collected. Its longestText needs care. It counts the bytes stored in a cell, while a number or boolean as displayed can come out a little longer. So the check accepts a cell text up to twice that bound plus 16, the slack the replace itself allows, or up to longestItem. It reports a problem only when the longest cell text exceeds both. The existing check against the scanner reports' own bounds stays as it is.

The new block runs only after the parser has accepted the sheet, so parser refusals still return early as before and don't count against the scanned path. What the test should pin down is a scanned edit identical to the parser's in output bytes, told changes and shared-string count, across both input modes. It should also pin a first look that agrees on dimension and protection, and whose text bound, with the stated slack, still covers every cell.